An archive whose file header claims a packed size far larger than the file, such as 2^62 bytes past what is really there, makes the reader end the whole run with no message at all. On Linux the seek to where that header points fails, and a failed seek is fatal and silent. A damaged archive like this should instead be reported the same way as any other truncated data: the unexpected-end message and exit status 1. Users should always be told why a run stopped.

At present, SeekToNext seeks straight to nextBlockPos, which comes from the header's packed size. When that value lies a little past the end, the seek succeeds, the next ReadHeader finds nothing, and the user sees the unexpected-end message. When it is huge, around 2^62, Linux refuses the position because it is beyond the largest possible file. A failed seek on an open file goes through the fatal path and ends the process without a message. So one header value decides whether the user gets told anything or not.

I will fix this in SeekToNext itself: take FileLength() and seek to nextBlockPos or the length, whichever is smaller. Landing exactly at the end gives the same result as the ordinary cut-short case, so the existing unexpected-end reporting does the rest. The other option is to make failed seeks non-fatal. That is broader, and it would hide real I/O failures on files the reader opened. Those should stay fatal. Only header-derived positions need the clamp. It also leaves normal in-range positions exactly as before.

The test builds a stored entry whose packSize is 12 plus a large extra. I'll try extras of 2^32, 2^62 and (2^63 − 4096), so both sizes the system accepts and sizes it refuses are covered while staying within int64 range. It needs a real CRC, which is why crc32 is included. The test checks that the header reads as "a.txt", that after SeekToNext the next ReadHeader returns 0, that the only message is kUnexpectedEnd, and that the exit code is 1. Alongside this, the fuzz harnesses should trap when Finish is reached, and the extraction harness should require an error line unless the user cancelled. That way no input can end a run silently.